Several test suites that run the whole program on a copy of the sample collection each carry their own copies of the same helpers. These cover picking only certain radios for the next selection dialog, sending a modify on one radio, changing the window font through a scripted answer, exiting with a given answer and reading the question, reading the saved collection back, and reading a menu item's text and greyed state. The copies differ in small ways and are drifting apart. They should live once in the shared fixture, so every run test uses the same behaviour and the same clean-up.

Today the shared fixture for whole-program runs on the sample only gives `Settle`, `Command`, `collection()` and the static `Texts`, plus a TearDown that finishes the program and takes back the posted quits. Each suite builds the rest for itself. The undo run has `Choose`, `Item` and `menu()`, and its own TearDown that clears the directory chooser and import preview scripts. The edit run has `Radio`, `SelectOnly`, and a `SaveAndReload` that exits, loads the collection by hand and passes the exit question out through a pointer. The general run test inlines the exit-and-read-the-box pattern. `Choose` and `SelectOnly` are the same code under two names.

I want these in the fixture once. `Radio(id)` is a short lookup. `SelectOnly` clears the current selection, inserts the named radios, and queues a DAL OK so the selection dialog keeps them. `Modify` sends `kCommandModifyOne` with the record pointer as its argument. `ChangeFont` installs a font dialog answer for the face and size, sends `kCommandChangeFont`, and clears the answer again. `Exit(answer)` scripts one message box answer, sends `kCommandExit`, and returns the last box's text. When nothing is asked it returns an empty string and flags a non-fatal failure, so callers can compare the text directly. `ReadBack` loads the directory as the next start would and expects it to open. `Item` reads a menu action's text, drops everything from the tab, strips the `&`, and adds " (greyed)" when the action is disabled. It returns "(missing)" when the command has no action.

Putting the helpers on the fixture, and not in a free helper header, keeps them next to `program_`, `dir_` and the TearDown that must undo what they install. The directory chooser script, the import preview script and the font dialog answer are process-wide hooks. If a test fails partway, a leftover script could answer the next test's dialog. So the fixture's TearDown resets all three before `program_.Finish()`, and the undo suite's own TearDown can go. `ChangeFont` already clears the font answer on the normal path, and the TearDown reset covers the path where an assertion fails early.

The fixture now needs the headers these use: QAction, memory, optional, the collection commands, import preview, data file, command ids, program menu and window fonts. The suites can then drop their duplicate includes. `SelectOnly` takes an `std::initializer_list`, which probably comes in through another header, so that is worth a check. The edit suite's `SaveAndReload` becomes a thin layer over `Exit` and `ReadBack`, checking a count prefix followed by ";". The undo suite calls `SelectOnly` instead of `Choose`.

There is no new behaviour to test. The existing run suites should pass unchanged through the shared helpers, showing that the exact exit question text, the menu labels such as "Undo Delete (2 radios)", and the read-back contents are the same as before.